The line list in the program window has two separate tests that each fetch the same combo box. One checks that typing chooses the matching entry, as a click would. The other checks that the popup opens wide enough for its longest entry while the box keeps its size. I want this behaviour covered by a single test, so the window fixture is set up once for the list and both properties are pinned together.

Right now there are two TEST_F cases in the ProgramWindow fixture, and both start by casting window.Widget(C::cboscale) to a QComboBox. The first asserts the list is not editable, types "6562" and expects "6562.852 (Ha)" to be current and SelectedLineWavelength to be 6562.852. The second measures the longest item text with the view's fontMetrics().horizontalAdvance and then compares widths. Splitting them repeats the fixture setup and the lookup for one widget. I'll fold the width check onto the end of the typing test, reuse the same list pointer, rename the test to cover both properties, and extend the comment above it to say the list opens wide enough while the box keeps its size.

One edge case needs a look. The width checks now run after a selection has changed currentText. If the box sized itself to its contents, the "keeps its size" check could behave differently than it did on a fresh window. I expect the box size to stay fixed, and running the check after a selection is arguably the stronger test. Still, I should confirm the size policy so the merged test pins the intended behaviour and does not pass only by accident.